OrvelWinConfig prints its command-line help and option errors in English even when the user's language is German. The parsing happens before the application object and its translations exist, so any translated text never takes effect. German users should see --help output and messages about wrong options in their language. A wrong option should still need no display and print one line on stderr.

At present main parses the arguments with DesktopOptions::parse before any QCoreApplication exists. Translations::install runs only later, on the QApplication. Any tr() or translate() call inside the parser therefore finds no translator, and the help text and problem strings come out in English. I cannot simply create the QApplication earlier, because a bad option or --help must not need a display. My plan is a short-lived QCoreApplication that has the same catalogues installed and lives only while parsing runs, with the result returned from it. The sibling OrvelWin main has the same problem, so a shared template in Translations that takes a callable fits both. It destroys the early application before QApplication is built, and Qt requires that only one core application exists at a time.

The catalogue list should become one local variable, so the early install and the later one cannot drift apart. The test should check that a wrong option still returns 2 with one stderr line, and that the help text is German under a German locale.